The tests where a camera disappears mid-stream (the UVC camera killed, the vivid camera unplugged) each repeat the same checks: frames stop arriving and the last picture can still be saved. Their fixtures also repeat the same V4L2 camera setup. Both copies should be written once, so the suites stay consistent.

Right now the UVC kill test and the vivid unplug test each sleep 1500 ms, note the frame count, sleep 1500 ms again, and expect the count to be unchanged. Then they write CurrentImageToStream into a QBuffer and expect it not to be empty. I'm moving that block into a shared helper next to StartGrabbing. It takes the camera and the Grabbed record that StartGrabbing returns, and it reads grabbed.frames. That means the tests need grabbed in scope rather than a local counter; I'll check that both already hold the shared_ptr. The helper uses QThread and QBuffer, so its file needs those includes. I'm adding a message to each EXPECT so a failure says which of the two checks broke, since the line number will point inside the helper.

Each test keeps what is specific to it after the helper call. For vivid that is the DeviceNotConnected read, and for UVC the SetActive(false) check. For both, ExpectGone and letting go stay. Separately, VividTest, UvcTest and UvcOwnCameraTest all declare the same node, nodes, platform and camera, plus a TearDown that resets the camera. I'll lift these into a V4l2CameraTest base class in the shared header. That header then needs gtest and V4l2Platform.h. cameraPid stays in UvcOwnCameraTest. Existing SetUp overrides keep working unchanged, and the tests themselves pin down the behaviour.